Structural edits in the pair editor (deleting a pair, inserting an empty one) save the whole deck, renumber the side files and reopen the deck every time. On a large deck that cost is never measured, so a slowdown in this path would go unnoticed. We want a repeatable benchmark for these edits on the 5000-pair deck, next to the existing open, read and print timings.

Each structural command in TFEditor ends in a full save: the deck is rewritten, side files are renumbered, and the deck is reopened quietly. The benchmark file already times opening, reading the deck with its companion, and printing, but nothing times this save path. It is the one most likely to get slower as the renumbering and its journaled change grow. I am adding a case that opens the deck, opens the editor through the main window's EditFileInQMClick, and checks that FEditor exists and is visible. It then sets ConfirmDelete to 0 so that no question dialog blocks the loop, and starts at pair 2500, the middle of the deck, so the renumbering touches a realistic share of pairs.

The deck is full, so adding a pair first would probably hit the pair-limit message. Because of that, each iteration calls BBDeletePairClick before BBAddPairClick. The pair count stays at kPairs across iterations, and the timing stays comparable from one iteration to the next. After each pair of edits I process events and stop with qFatal if PairCount has drifted from kPairs or DeckOpen is false, so a failed save cannot pass as a fast one. Each iteration does real disk work, so I limit the run to 5 iterations and report in milliseconds. At the end the benchmark closes the editor with BBCloseClick and closes the deck, so the cases after it start from a clean state. I need to include the editor header for this.